The authorization dialog that asks for a user name and password looks and behaves wrong. The user can resize it, and its title bar may show more buttons than the title, system menu and close that were asked for. With some languages or fonts, the OK and Cancel captions or the fields can end up cut off. The dialog should stay a fixed size that still fits everything in it, and show only those title-bar controls.

Right now TForm_Auth passes Qt::Window with title, system-menu and close hints to QDialog. Without Qt::CustomizeWindowHint those hints probably do not restrict the decorations, so the platform may add its usual minimize and maximize buttons. I add CustomizeWindowHint so the listed hints actually take effect. The constructor also sets a minimum width of 246 and resizes to 246×131. That lets the user drag the dialog bigger, and it ignores what the layout needs when translated labels or larger fonts need more room. I will use setFixedSize instead, taking the larger of 246×131 and sizeHint() in each dimension. The usual size stays the same, it grows only when the content demands it, and the user cannot resize it.

The buttons are fixed at 75 pixels wide. Calling FitButtonCaption with a margin of 20 probably leaves too little room, so longer translations of "OK" or "Cancel" get shortened. I drop the margin to 8, and other dialogs using FitButtonCaption should get the same value so all dialogs stay consistent. Raising the dialog above other programs is the caller's job, in TForm_Main::ShowAuthForm. A test should check that the dialog cannot be resized, that its size is at least 246×131 and at least its sizeHint, and that the translated captions fit their buttons.